The Jim test-suite runner's page mode is meant to run a test the way the game runs a page's script, but it copies the service's script handling instead of using it. That copy can drift from the real path. A test can pass here and still behave differently in the game. Page mode should run the harness and the test file through the service's own entry point. Errors should still report the file's real line numbers. The end-of-run report should still tell apart a clean finish, an error, an exit with its code, and a run stopped by the budget.

Right now `runPage` copies the shape of `RocketSystem::executeTclString`. For each script it calls `sandbox.enterScript()`. It then either returns `JIM_SIGNAL` when the budget is already spent or calls `evaluate` (`Jim_EvalSource` from line 1, treating `JIM_RETURN` as ok). After that it calls `leaveScript` to learn whether the sandbox stopped the script. The raw Jim code is passed to `SuiteResults::finish`, and `how()` turns it into ok, error, exit, signal or "code". The trouble is that this is a second copy of the service's logic. Whatever the service does beyond these calls is never exercised, and the two copies can drift apart.

My plan is for page mode to call `ui->executeTclString(text, path)` directly. That call probably gives back only success or failure, not a Jim code, so the rest has to be rebuilt around a boolean. `harnessAndTest` becomes a short-circuiting "harness and then test" on bools. `runPlain` maps `JIM_OK` or `JIM_RETURN` to true inline, so `evaluate` is no longer needed. For "stopped", I take the sandbox's `stops()` count before the run and compare it after, rather than calling enter and leave myself. According to the comment I'm adding, the service counts lines from 0, so I put a newline in front of the text to keep error lines matching the file. The budget is still set on the sandbox before the run.

Losing the return code also loses the exit code. To keep it, `exitCommand` gets the `SuiteResults` as private data and records the code through a new `exited()` call. `finish` then reports "exit" whenever that code was recorded, which presumably means `exitCode_` starts out negative. This has to work in both modes. In plain mode `JIM_EXIT` now counts as not completed, so the order of checks in `finish` matters: exit comes first, then stopped, then ok or error.

There is a real change at the edges. A break or continue at the top level used to be reported as "code" with its number. It now shows up as an error. When the interpreter result is empty in that case, the report needs a readable fallback message. A test should pin down several things. An error in page mode should report the file's own line number. `jimsuite.exit` should report exit and its code in both modes. Running past the budget should report stopped. A bare `break` at the top level should end as an error carrying the fallback text.